The kit's companion portraits are no longer flat single-colour HUD images: they are real demo portrait pictures. The kit's room script also now pays a story reward when the player answers yes to the villager's question. The conversation and shop tests still expect one HUD colour per portrait and gold of 100 minus the purchase, so they no longer describe what the game draws and pays. They should check the companion slots against the real portrait pixels and count the reward in the gold left after buying. That way they keep pinning the behaviour players actually see.

Right now the companion-choice test takes one pixel in each companion slot, at `first.x + 11 + 10` and `190 + 20`. It compares that pixel with `kit::kitHudColour(kCPorts, 0)` for the first slot and image 3 for the second, using a local `kCPorts` that records c_ports' place in `kit::kitHudSetNames`. That worked while every portrait image was one flat colour, so any pixel inside the frame matched. The portraits are now real pictures, so the expected colour has to come from the picture itself, at the exact spot being sampled.

I'll load the c_ports set through `kit::demoPortraitSet` and read `images.at(i).at(10, 25)` for images 0 and 3. The screen pixel then moves to `190 + 25`, so the portrait coordinate and the screen coordinate line up. I'm moving from row 20 down to 25 deliberately. With a detailed picture, the mark's plate over the portrait would cover or blend the upper sample, and a lower pixel stays clear of it. I need to confirm that (10, 25) really lies outside the plate for both images, and that the two images differ there enough for the check to mean something. The plain `kFontNoInk` checks at `(x + 22, 205)` and the gone slot's colour 5 stay as they are. The old HUD-sprite include and `kCPorts` go, replaced by the portrait and demo-story headers. The talk-run and party-bar run tests make the same kind of switch, each at its own pixel and offset.

The shop test has a quieter cause. The dialogue here runs without ticks, so in the same `session.update` the room script pays the reward for the yes to the villager's question, after the purchase. The gold afterwards is therefore `100 + kit::kKitStoryReward - paid`, not `100 - paid`. I'll use the shared constant rather than a literal, so the test follows the story's value. A comment should explain that the trade's line shows the gold without the reward, because the reward only lands after the purchase.

The other checks in the shop test stay: the trade is closed, the count goes up by two, and the carried items. What this test pins down is that the purchase and the reward both land.